File operations that run on the worker threads report failure as a plain English sentence. Examples are "the build was aborted", an exception's what() text, or "a file operation failed". The front ends receive only finished wording. They cannot translate it into the user's language, and they cannot act on the kind of failure without matching on words. File-operation failures and cancellations should come back as a structured reason: a code, its arguments and any system error. Each front end can then word it and decide what to do from the code.

Right now FileWorkers takes tasks typed as std::function<std::string()>, and it keeps each task's failure as a string that is empty when the task succeeds. Serve stores the returned string, or e.what() when a std::exception is caught, or a fixed English phrase for anything else. CancelQueued and Cancel take a string reason, and the destructor cancels with the literal "the build was aborted". Every failure turns into words here, before any front end sees it, and that is where the trouble starts.

The new Reason type already carries a ReasonCode, Args and an error_code, and Empty() stands in for "no failure". So I am switching task_, failure_, Submit, CancelQueued and Cancel over to Reason. The destructor then cancels with MakeReason(ReasonCode::Aborted). In Serve I add a catch for BuildError ahead of the std::exception catch, because BuildError derives through Exception, and placed later it would be caught as a plain exception and its code lost. For that case I store e.Why() exactly as given. Any other std::exception becomes Unexpected with e.what() as its single argument. Unknown throws become Unexpected with no arguments. I could have parsed codes back out of the strings, but that would keep the words as the contract, which is the very thing we are moving away from.

The header comments and the FileWork accessor need the same change. Every caller of Submit has to return a Reason, and where Job's copy tasks throw they should raise BuildError through Refuse. Every reader of Failure() needs checking to confirm it tests Empty() and no longer compares strings. Tests should pin down the following:
- A returned Reason comes through unchanged.
- A thrown BuildError keeps its code, args and error.
- A std::exception maps to Unexpected carrying its message.
- Cancelled queued work and destructor cancellation report the given reason and Aborted respectively.